The plot-options test checks that width, tick, axis-kind, colour and impulse-mode settings reach the graphs, but it leaves no picture of the styled plot. A saved screenshot is wanted so reviewers can confirm by eye that the applied colours and background really look right.

Right now the test PlotOptions.WidthTicksAxisKindsColoursAndImpulseModeReachTheGraphs only asserts values. It checks that g.xAxis->basePen().color() and g.yAxis->tickLabelColor() are QColor(10, 20, 30) and that the axis rect background brush is QColor(200, 210, 220). Those checks can pass while the rendered result still looks wrong, and nobody gets an image to look at. The clearest moment to capture one is right after those assertions, once the styling is confirmed and before the test switches plot.ImpulseGraphMode to Step.

I'll create the output directory with std::filesystem::create_directories on SONVEL_SCREENSHOT_DIR, then save g.grab() as plot-options.png inside it. Building the path by string-literal concatenation with QStringLiteral means the macro has to expand to a string literal. The build probably has to define SONVEL_SCREENSHOT_DIR, and the test needs <filesystem> included if it isn't already, so both still need a look. The save is a side artefact and not an assertion, so I won't make the test fail if the write fails.